The D3D8 renderer has no way to fade a group of draws in or out. Fading a dialog in, for example, today means changing the colour of every panel, rectangle and text buffer one by one. Callers want to scale the alpha of everything drawn for a while, with nested fades multiplying. Vertex buffers must keep their own colours for later frames.

Right now DrawRect, DrawQuad, FillQuad and DrawDualTextureQuad send color.ToArgb() to the device exactly as given. DrawVertexBuffer draws the stored buffer as it is, as count / 3 triangles. The interface probably gains PushOpacity and PopOpacity, since the recording render implements them too. So I add an opacity member with a stack of saved values. A push multiplies the current opacity by the share, clamped to at most 1. Anything not at least 0, NaN included, counts as 0. Popping an empty stack does nothing. A helper, Faded, multiplies the top byte of a packed colour by the opacity and rounds it. The diffuse colour of every direct draw passes through it. The specular colour of the dual-texture quad stays as it is.

Vertex buffers are harder. Rewriting their colours in place would leave them faded in the frames after the fade ends. So while opacity is below 1, I lock the buffer read-only and copy the vertices in use into a scratch vector. I fade their colours and draw the copy with DrawPrimitiveUP. If the lock fails I skip the draw. At full opacity the buffer is drawn from the device as before. The test should check a halved tile colour and an overridden tile colour, plus rectangles, quads and buffer vertices. It should also cover nested quarter opacity, NaN, an extra pop, and buffer colours that are unchanged afterwards.